The scene shader reads the scene data texture only through texel fetches. On the software rasteriser these are costly, because a mip level is worked out per pixel. The shader should have a cheaper way to read that same data, kept bound and set up alongside the existing sampler.

Today bindSceneData binds the scene texture to GL_TEXTURE_2D, or binds 0 when scene.texture.id is -1. setSceneUniforms points the "scene_data" sampler at kSceneDataUnit. The shader can only sample. An image load skips mip selection, so it costs the software rasteriser less. I'll bind the same texture name read-only as an rgba32f image on a dedicated image unit, and set a "scene_image" uniform to that unit. The glBindImageTexture entry point must be added to the GL table, with the entry count rising from 21 to 22 and the fill test updated. I also need a read-only enum constant.

The same name is reused for both bindings, so the "no texture" case binds 0 to the image unit as well. Level 0, non-layered, matches the single-level RGBA32F data. I bind in the same place as the sampler so the two cannot drift apart.

The GL test should check that the "scene_image" uniform equals the unit, and that GL_IMAGE_BINDING_NAME on that unit reports scene.texture.id. The test shader should actually imageLoad from the image, so the uniform stays active.